The program keeps its settings (count direction, time raster, reporting period, port) as loose strings copied straight out of the settings line. That lets malformed or hand-edited values slip through and get written back. Settings should be held as validated typed values, with one basic setting used whenever the line offers nothing valid. Callers and tests that read the direction should follow along.

Today the program state carries the direction as a raw string field, CountDirection, alongside TimeRaster, WindowFrom/To, the hour strings and PortNumber. The evaluation and report code assembles ad‑hoc bundles from these strings, and the settings reader accepts whatever bytes sit in the line, including half-empty periods. I am moving all of this into a single typed settings value on the state, with an enum direction, an enum raster, integer hours and a port. Reading a line that does not give valid settings falls back to the basic setting and writes it back to the file.

This end-to-end test checks that a paced download does not change the direction. It copies the string field before the transfer and compares it afterwards. Now it has to capture program.state.settings.direction as a CountDirection and compare the enum. What it verifies stays the same: the download leaves the direction untouched.